The station no longer exposes its link-connection state and its YAPP transfer state as plain public data members. Both are now reached through accessor calls, `conn()` and `yapp()`. The link-window tests in this file still read and poke `s.conn` and `s.yapp` as fields, so they no longer compile against the station. Bring these tests in line so they reach the same state the new way. They must still check exactly the same things: V(A) handling, windowed transfer over a lossy channel, the adaptive T1 estimate, and the default window and fixed T1. Without this the link-layer coverage is lost.

The tests in this file reach straight into the station. `ThreeInFlight` sets `t.s.conn.SendSeq` and `t.s.conn.AckSeq` to 2 before sending three I-frames. The N(R) range test binds `const auto& c = t.s.conn` and checks `AckSeq` and the size of `Unacknowledged`. The lossy-channel test waits on `yapp.YappMode` at both ends, then checks `SessionActive` and empty `Unacknowledged` on both. The T1 tests pass `t.s.conn` to `CurrentT1` and read `TimerRecovery`, `AckSeq`, `SendSeq`, `OutstandingCount` and `MaxOutstanding`. Every one of these spells the state as a data member of the station.

The station now hands out that state through `conn()` and `yapp()`, and the sibling test files use that spelling. The reason is probably that the state is no longer meant to be a fixed field of the station, perhaps so that it can be owned or selected elsewhere. Whatever the reason, the member spelling is what breaks here, so each access in this file becomes a call.

I could add local helper aliases or a fixture method that returns the connection. That would hide the shape of the station API in one more place and make this file differ from the others, which call the accessors directly. A direct rename at each use keeps the tests readable and matches the neighbouring files.

Several uses need the accessor to give back a mutable reference, not a copy. `t.s.conn().SendSeq = t.s.conn().AckSeq = 2` is a chained assignment through two calls, and it only works if both calls refer to the same live object. The other test files also assign `RecvSeq`, `TxQueue` and `YappMode` through the accessors. `const auto& c = t.s.conn()` must bind to the station's own connection, so that the later checks see the state after `Receive`. I should confirm that `conn()` returns a reference and not a value. If it returned a value, these would compile but silently test a temporary. `CurrentT1` presumably takes the connection by reference too, so passing `t.s.conn()` has to keep working. The lambdas in `RunUntil` capture by reference and call `yapp()` on every poll, so they see fresh state each time, as before. The longer expressions push one line past the line-length limit. The `ASSERT_TRUE(ch.RunUntil(...))` call needs rewrapping so the formatter stays quiet.

Nothing else in this file changes. `SetLink`, `SendIFrame`, `QueueTxText`, `ServiceTxQueue`, `YappStartSend` and the frame builders still take the station itself. The parameter ranges stay as they are: the window sizes 1 to 7, and N(R) in range from 2 to 5. The expected values also stay the same, including `ax25::T1` as the first estimate, the backoff of `min(2 * t1, 30.0f)`, and the 5% tolerance on the final estimate. The behaviour under test has not moved. Only the route to the state has changed, so every expectation should hold exactly as before.

The tests themselves are the check. They should compile, and every parameterised case should pass with its current expected values. A failure would mean the accessor does not hand out the live state. That would show up first in `OnlyAnNrFromVaToVsIsTaken`, which sets the sequence numbers through the accessor and reads them back, and in the T1 estimate test, which reads `AckSeq` and `SendSeq` mid-run.